The icon code has a lot of duplication. typeIcon repeats, line for line, the loop that painted() already has. It builds a 16 and a 32 pixel pixmap, scales the painter and draws. Icons::Toolbar and Icons::Drive are long switch statements where each case only picks a standard style pixmap or a painted glyph. This makes the mapping hard to scan and easy to break when an entry is added. I want the same icons returned for every image number, including the defaults. The pixmap-building logic should live in one place, and each mapping should read as a compact table.

Right now painted() takes a plain function pointer, void(*)(QPainter&). It renders that function onto 16 and 32 pixel pixmaps, scaled to a 32x32 drawing surface. typeIcon needs to draw a letter with a text and a background colour. A captureless function pointer can't carry those, so typeIcon copies the whole loop: fill transparent, antialias, scale by size/32, call letter, add the pixmap. That pointer is the only reason painted() can't serve it. Toolbar and Drive are then switches with one return per case.

The fix for typeIcon is to let painted() accept a std::function<void(QPainter&)>, taking it by const reference. typeIcon then becomes a single call with a lambda that captures text and bg by reference. That capture is fine, because painted() invokes the callable synchronously and never stores it. The existing free functions such as star, gear and hound still convert implicitly to std::function, so their callers keep working. I need to include <functional>.

For Toolbar I want a static QHash from image number to a small descriptor. The descriptor holds either a standard pixmap or a draw function. I considered putting a std::function in that struct. A raw function pointer is enough, though, because the table entries are all plain functions, and a null pointer doubles as the "use the style icon" flag. A helper chooses painted(draw) when draw is set and stdIcon(standard) otherwise. For painted entries the standard field is unused, so I fill it with SP_CustomBase as a neutral placeholder. The lookup goes through QHash::value with a default descriptor of SP_FileIcon, which keeps the old default branch. The gaps in the numbering (13, 14, 17, 19, 22) fall to that default exactly as they did before. Entry 11 maps to picture, same as 4. The table is built once per process on first call. QHash is presumably already reachable through the existing includes, but that's worth a check when compiling.

Drive is simpler. Every case except 6 is a standard pixmap, so I handle 6 up front by returning the "RAM" typeIcon and use a QHash of StandardPixmap for the rest, defaulting to SP_DriveHDIcon. Cases 1 and 2 both stay SP_DriveFDIcon and 7 stays SP_DirIcon. A mixed-table descriptor isn't worth it here, since typeIcon needs arguments a function pointer can't carry.

One edge case is aggregate initialisation of the descriptor with only the first member given: the draw pointer must default to nullptr, so I give it a default member initialiser. Another is static local initialisation, which is thread-safe in C++11 and later. Icon creation presumably happens on the GUI thread anyway.

A test should pin the mapping down rather than the pixels. Every image number from 1 through 24, plus a value outside that range, should yield a non-null icon from Toolbar, and the painted entries should carry both 16 and 32 sizes. Drive 6 should give a painted icon with both sizes, and an unknown drive number should still give the hard-disk icon. Comparing cacheKey isn't reliable across calls. So for standard entries I'd compare the image rendered at a fixed size against the one from the style's standardIcon.